When a VM is already running, clicking Connect does nothing. There is no dialog and no viewer, so the user cannot reach a running desktop at all. Connect on a running VM should fetch the VM's connection details and launch the matching viewer. Problems should be reported in a dialog.

In on_connect_clicked the handler branches on the VM's state. It calls request_vm_resume for a paused VM and request_vm_start for "stopped". Any other state except "running" gets the "无法连接" dialog. That leaves "running" with no action: the condition `state != "running"` simply falls through. Yet a running VM is the one case where connecting should be immediate. I'll turn that into an explicit "running" branch that calls the config fetch, and keep the unknown-state dialog as the final else. The fetch takes the server address, the token, the vmid and the top window.

The fetch lives in its own desktop-side unit rather than inline here. There it can handle a 401 through the session-expiry path, record the vmid and data on the window, read the pool's connect type and hand off to the dispatcher. That keeps this click handler a thin state switch. Tests should probably pin the branch mapping: running triggers a fetch, stopped triggers a start, and anything unexpected gives the dialog. Viewer choice is covered separately.